While the map turns a little every frame, the airspace outline and airway layers are kept afresh every frame. Keeping costs several extra draws, but a turned frame is never placed again, so the work is wasted on the most expensive frames there are. A layer should be kept only when its drawing inputs have held from one frame to the next. A map at rest should still end up placing the kept layers without drawing them again. The layer tests need updating to match, and the turning case should be measurable by benchmark.

Today every fresh draw of the outline or airway layer calls Begin on the kept layer and records the drawing into it. If the key of the next frame matches, PlaceKeptOutlines or PlaceKeptAirways just places the kept pixels. The map angle is part of the key, so a map that turns every frame never matches. It still pays the keeping cost every frame: recording the words, ordering them into rows in GpuKeptLayer::Order, and the extra draws. The turning benchmarks I am adding, BM_AirspaceLayerDrawTurning and BM_AirwayLayerDrawTurning, step the centre and add a small angle each iteration to measure exactly this.

My fix is to keep a layer only once its key has held for two frames. KeptView gains a lastKey, and a small WorthKeeping function compares the current key's bytes with it, stores the new bytes, and reports whether they matched. The draw path then begins keeping only when that returns true. I looked at other ways to decide. Comparing the angle alone would miss the other parts of the key, such as declutter, colour, font and reverse. Counting frames would not tell a turn from a still view. Comparing the whole key is already cheap and is exactly the condition under which a kept layer would be reused next frame.

There is one edge case. When a frame is not worth keeping, the layer from an earlier frame must not linger. It would not match this key anyway, but leaving stale state around is asking for trouble. So both draw paths call Forget on the layer before deciding whether to Begin. WorthKeeping must also run before the place attempt, so that lastKey is updated on placed frames too. Otherwise a still view would look like a change on the frame after a placement.

The cost on a still map is one extra fresh draw. Frame one draws and does not keep, frame two draws and keeps, and frame three onward places. In Order I also want to drop the pass that rewrote the words in row order and joined adjoining runs. The segments already point at where their words were taken, so the rows by counting are enough. That makes keeping itself cheaper, and the pass is also part of the work that keeping costs.

The tests currently assume that keeping starts on the very first fresh draw. LayersKeptFromFrameToFrameShowWhatAFreshDrawShows should now check that the second frame still draws what the first did. The third frame must then produce the same pixels with no recorded GPU draws. For KeptLayerTest I add a KeptFrame helper that calls ForgetLayerCaches and then draws twice with the same inputs, returning the second result. AStillMap, MovedByWholePixels and TurnedMaps then start from it instead of a single draw. EveryInputOfTheLayersDrawsThemAgain needs one more initial draw before recording, so a layer is kept before each input change is tested. Both thread counts in the parametrisation should pass unchanged.

The tests should pin down three things. A fresh frame after a key change does not keep. The next frame with the same key keeps, and the one after places with zero GPU draws and the same pixels and anchors as a fresh draw. Whole-pixel moves and turned maps still place correctly once the layer is kept. The new benchmarks should show turning frames no longer paying for keeping, though I still need to run them to confirm.